Loading the overlay a second time, for example to switch to a different page, should not consume new object slots. It should refill the same page and back objects with the new images. It should also take the new page limit and restart scrolling at the top, so repeated loads leave the object table and scroll state consistent.

As I understand it, LoadOverlay probably creates fresh objects for the page and the back image and records their indices in OverlayPage and OverlayBack. If that is right, a second call leaves the first pair orphaned and every reload uses up two more slots. OverlayScroll may also keep a value that no longer fits the new OverlayLimit. I want a reload to reuse the slots already recorded and load the new bitmaps into them. It should set OverlayLimit to the new page height and reset OverlayScroll to 0, since a stale offset could point past the end of a shorter page. Reusing the slots also keeps any index someone holds to OverlayPage valid, which freeing and recreating would not guarantee.

The overlay objects must still use the black colour key even when the global key has been set to white. The test pins this down. It loads a 96-row page, checks the slots are 4 and 5 and that Objects[4].colorKey is 0, then sets the scroll to 30. It then reloads with a 48-row page and checks that the page slot is still 4, the height and limit are 48 and the scroll is 0. Finally, the next CreateObject must return 6, which shows that no extra slots were used.